The RFB client throws away the desktop name from ServerInit, and it offers the server only the pixel-carrying encodings. A server therefore has no way to tell us about desktop resizes, cursor shapes or name changes. We want the client to keep the server's desktop name, cleaned before use, and return it with the handshake result. We also want the handshake to announce the pseudo-encodings that match the picture features the caller asks for. This lets the viewer show the real desktop title and follow resizes and cursor updates. Callers that pass nothing must keep working.

Today run_initialisation reads the fixed part of ServerInit and builds an RfbServerInit holding only width and height. It checks the name length against kMaxServerNameBytes and the area against RfbFramebuffer::kMaxPixels. It then reads the name into a byte vector only to skip past it. A comment says the name is never shown. Later, run_handshake builds a fixed-size array of 20 + kSetEncodingsBytes bytes. It copies the SetPixelFormat bytes and the output of encode_set_encodings() into that array, and the encodings come from the compile-time kClientEncodings. Nothing about the session can change what we advertise.

For the name, I give RfbServerInit a std::string name field. I read the name bytes straight into a std::string of name_length zero bytes, viewing its buffer as a span of uint8_t, and store clean_desktop_name(name) in init.name. That keeps one rule for sanitising names, which the DesktopName pseudo-rectangle probably reuses. The existing 16 KiB check still runs before the allocation, so the string's size stays bounded. The aggregate initialiser for init gets an explicit {} for the new member, though an omitted member would be initialised anyway. A zero-length name gives an empty string passed through clean_desktop_name, which should be fine, but I want a test for it.

For the encodings, the other files turn encode_set_encodings into a function that takes a span of int32 and returns a vector. client_encodings(levels) supplies kClientEncodings followed by pseudo_encodings(levels). The fixed array and kSetEncodingsBytes no longer exist, so run_handshake builds a vector. It starts with the pixel-format bytes, appends the encoded encodings, and sends everything with out.write_all in one write. I could send two separate messages instead, but one buffer keeps the single write the code has today. I keep the pixel encodings first because the server picks the first one it supports, and pseudo-encodings at the end don't affect that choice.

run_handshake and connect_and_handshake both gain a const RfbPictureLevels& parameter. The header declares it with a default of {}, and it is appended after the existing arguments, including the optional stop watch, so current callers still compile. connect_and_handshake passes levels through to run_handshake. The decoder side already has to handle DesktopSize, ExtendedDesktopSize, Cursor, DesktopName and LastRect rectangles. Once we advertise these encodings, servers will send them, so the advertised set and the decoder have to stay in step. I should check that every encoding pseudo_encodings can return has a case in apply_pseudo_rectangle.

Tests should pin down the SetEncodings bytes: type 2, the count in two bytes, then each signed four-byte value, with pseudo-encodings following the six pixel encodings in order. They should also check that default levels reproduce whatever pseudo_encodings({}) yields. On the name side, a handshake against a scripted server should return a name cleaned by clean_desktop_name. A name over the limit should still fail before any name bytes are read. Finally, the whole setup should arrive as the 20-byte pixel format immediately followed by the encodings message.